The printed case report can only describe the iteration's answer for the classic wall. It cannot show the answer where the wall's energy balance closes. It has nothing to say when the user changes the wall's figures, and nothing for entries the iteration refuses. The report should carry the balance's answer. For the classic wall, that answer goes beside the iteration's. For a different wall, or for entries the iteration refuses, it stands alone. The report should also list the wall's data, marking the figures that differ from the classic wall's, and explain the assumptions, the formulas and the search. Readers need to see what the numbers rest on.

Today the report text only knows the iteration. The kelvin line under the inputs is built by kelvinLine from the solution's Tinf and Tin. The data section comes from fixed rows, and the method and results follow the iteration's last pass. The report builder holds a reference to a SolvedCase, so a report without an iteration answer can't be written at all. The balance solver exists, but the report has no words for its answer. It also can't describe a wall whose figures aren't the classic ones.

I'll put the wording in this text module, next to the existing report sentences, so the report builder only lays things out. Several pieces are needed. balanceRegimeWords names the correlation at the balance's surface, with the Rayleigh ranges written out, and covers None as conduction through the air alone. noBalanceAnswerSentence and noIterationSentence wrap a failure line in a sentence saying which answer is missing. balanceKelvinLine is needed because the balance takes its own offset and its own surroundings temperature. The iteration's kelvin line assumes a fixed offset and doesn't mention Tsur, so I can't reuse it.

The wall's figures need a table. I'll keep a constexpr array of name, symbol, unit and classic text per model::Figure. figureRow finds the entry by figure, compares the value against a default-constructed WallFigures, and marks a differing row. For those rows it appends " *" to the name, prints the value, and notes the classic value. T_surr is optional: when it is unset the unit is dropped and the value column says "the air's". I considered extending the existing dataRows instead, but those describe the classic wall's constants only and carry no notion of "differs". The Stefan–Boltzmann constant is still a constant, so stefanBoltzmannRow just returns dataRows[5]. That index is fragile, so I need to confirm slot 5 really is σ.

Printing a user's figure needs care. std::to_chars gives the shortest round-tripping text, but in e-notation where that is shorter. figureText rewrites an exponent as " × 10" with Unicode superscripts, handles a leading '+' or '-' on the exponent, and replaces a minus sign in the mantissa with a real minus. Plain values such as 0.1 pass through untouched. 1.623e-05 should read "1.623 × 10⁻⁵", matching how the classic text writes ν. The same function formats the kelvin offset in balanceKelvinLine. The std::find_if needs <algorithm>.

I'll add the assumptions, the seven method steps and the search paragraph as fixed text. The search paragraph describes how the range is split at Ra = 10⁴, 10⁹ and 10¹³, the Brent refinement to 10⁻⁶ K, and the rule that picks among several roots. These must match what the balance solver actually does, so I'll check its tolerance and its split points against this text. The header declarations go alongside. In the report builder, `solved` becomes a pointer that is null for a balance-only report. The inputs section then picks balanceKelvinLine, and the other sections dereference the pointer.

Tests should pin down several things. The side-by-side report for the classic wall should show both columns. The balance-alone report for entries the iteration refuses should show the no-iteration sentence and the balance's kelvin line. When the balance has no answer, no report should be written. A figure row that differs should be marked, with its value printed in superscript form; a row matching the classic wall should carry no mark.